In the installer form, the shortcut-creation step and the uninstall-registration step each build the same list of installer settings inline. The two copies can drift apart if a field is added or reordered. Both steps should take their settings from one place, with no change in behaviour.

Today TInstallForm::CreateShellIcon and TInstallForm::RegisterUninstall each write out a brace-initialized RegistrationSettings from WinDir, SetupDir, DestDir, AppName, AppVersion, FolderName and MainExe, in the same order. The positional braces tie both call sites to the struct's field order. A new field or a reordering means editing both, and if one is missed the compiler may not complain when adjacent fields share a type, such as strings. I'll put a small helper in the file's anonymous namespace next to ForceDirectories that returns the settings, and have both call sites use it.

Those names are probably globals or file-scope values, since the helper is a free function and uses them without a form instance. That needs a check before I place it there. If any of them turn out to be form members, the helper has to become a member function instead. The wanted behaviour stays the same. A test should confirm that the shell icon and uninstall registration still receive identical settings values in the right fields.